When a window that hosts the embedded web view first opens, the window's first frame is held back while the web view is realised, and setting the window icon, which is expensive for the application icon's large sizes, competes with the start page load. The window should show its first frame promptly, with the web view joining just after. The icon should wait until the hosted child has loaded its first content, but never for more than a few seconds if that load hangs. Teardown must stay clean when the window goes away with children still pending.

Today GtkSurface applies its icon on the first idle moment after the window is shown. setIcon and setVisible each call scheduleIcon behind their own checks: setIcon requires the window to be visible, and setVisible requires a pending icon. Hosted children such as the browser engine are placed into the child layer as soon as they attach. If the web view is already in the layer when the window first maps, realising it delays the first draw. After that, the icon conversion runs at low priority while the start page is still loading, so the two compete.

I want two things. The first is a first-frame signal: the surface records the first time onDraw runs. A child can ask to wait for that frame and is told in the main-loop turn after it, once the frame is out, rather than from inside the draw handler. If the frame has already been drawn when a child asks, the surface schedules the notification immediately. The second is an icon that defers to starting children. I will move both visibility and pending-icon checks into scheduleIcon, so every caller simply calls it. scheduleIcon then asks whether any hosted or waiting child reports isStarting. If so, it uses a timeout of IconWaitMs instead of an idle source. When a child reports it has started, and the pending source is such a timeout, scheduleIcon runs again and replaces it with a plain idle. iconWaits_ tracks which kind of source is pending, so rescheduling only happens when the kind actually changes. The timeout is there because a hung load must not keep the window without an icon.

I could have let the browser engine delay its own placement with a timer, or let the icon poll. Neither ties the work to the real event, which is the frame being drawn and the page being loaded. Keeping the bookkeeping on the surface means any hosted child can opt in through the two virtuals, and both default to doing nothing.

Some edge cases need care. tellFirstFrameShown must take waiters one at a time, popping from the front before each call. A child's callback may cancel other waiters or destroy them, so iterating over a copy could reach a dead child. Leaving also affects the icon: removeHostedChild and cancelWaitForFirstFrame should both call hostedChildStarted, because a departing child may be the last one still starting. The destructor is the difficult part. It must remove the first-frame source. It must also zero iconIdle_ and clear pendingIcon_ after removing the source, because children detaching during teardown would otherwise schedule the icon again on a dying surface. It then tells waiting children hostSurfaceDestroyed, taking the list with std::exchange so that their reentrant cancels find it empty, and then does the same for hosted children.

The browser engine needs matching changes. When its wanted surface has not yet shown its first frame, it should wait on that surface rather than attach. When told the frame is out, it attaches as before. On teardown or retargeting it should cancel any wait. It should report isStarting until its first finished load and then tell whichever surface it is on or waiting for. The engine's own isStarting override still needs checking against loadStarted_ and firstLoadDone_. hostSurfaceDestroyed should leave the host even if the window layer has already detached it.

A test should use a child that is still starting and waits for the first frame, placing itself when told. After showing the surface and settling, the child should be placed and the window should have no icon. Once the child clears its starting flag and the surface is told, both icon sizes should arrive.